Axial slices sometimes get the wrong level name, or a name where they should get none, once the labelled course gets steep. This happens when the lumbosacral step leans far forward or back, when slices are tilted beyond about 25 degrees, when the course crosses a slice more than once, and beyond the last plane when the slice lies past an earlier plane. Each slice should be named only for the level the course actually cuts, where it runs down through the slice. A slice should get no name where the course runs up or along it, or has ended. These names are what readers see on axial images, so they must be dependable.

Today nameForSlice finds where the course meets the slice through courseOnSlice. That is the last crossing of the polyline through the plane points. For a slice beyond either end, it instead takes the foot on the slice of the nearest plane point, and that plane is treated as the one the slice lies beyond. beyondEnd then gives the end plane's name within a third of the spacing, and the vertebra beyond it up to two thirds. The "nearest plane point" is a guess about geometry, and it fails once the end step is steep. With a lumbosacral step leaning 59 degrees forward, a slice can be nearest to L5-S1 yet lie beside the step rather than beyond it. The last crossing also ignores direction. If the course runs up through a slice there, as on a step leaning 50 degrees back under slices tilted 45 degrees the other way, the slice still takes a name. sideOf works in float and returns NaN for a zero normal, which makes border cases fragile.

I want one model that covers both cases. Each end step is carried on past its end point by two thirds of its length, which is how far the vertebra beyond the end plane is named. The slice is then named from the last crossing down the course, on an ordinary step or on one of the carried-on ends. That crossing records its step index, the share past the end, and whether the course runs down through the slice there. If it does not run down, the slice gets no name. Past an end, the end plane is named within a third of the end step, and the vertebra beyond it after that. I will also refuse a name where the point past the last plane lies on the head side of an earlier plane, or crosses the last plane from its foot side. Neither happens in a kept labelling, but planes being drawn are not held to the rule. I will do the arithmetic in double, and a zero normal will give 0 rather than NaN. With this, the nearest-point search and its tie rule go away, along with the limits include.

Simply widening the nearest-point fallback or adding special cases for steep ends would keep two notions of where a slice is. The carried-on steps make the end cases the same walk down the course as everything else.

The existing ordering test checked only tilts of 0, ±15 and 25 degrees, and only that names come in order and that each disc is named on the slice through its point. I will extend it to ±30 and ±45 degrees. I will also add a double-precision oracle, levelsCut, written directly from the description. It builds the extended polyline, finds the last crossing that runs downward, and names a plane within a third of the distances to its two neighbours, or otherwise the vertebra between them. It evaluates each slice also shifted a hundredth of a millimetre either way, so a slice lying on a border may take either name. Every slice's name must be among these. Any named slice must lie within two and a half mean steps of some plane point. The disc-through-its-point check stays only up to 25 degrees, because at 45 degrees that guarantee does not hold on steep courses.

I will add cases for a spine leaning back 59 degrees, for lordoses whose last step leans 59 degrees back or forward, and for stored planes whose lumbosacral step leans 59 degrees forward, with L4-L5's normal along the chord.

A separate test will pin down the specific traps. A bent course met running down, then up, then down names L2-L3. A slice tilted with a steep last step, or beyond it, gets none. A level slice just beyond that step gets L5-S1, and a level slice further beyond, on the foot side of every plane, gets S1. A slice past L5-S1 but on the head side of a forward-leaning L4-L5 plane gets none, and so does a slice beyond an L5-S1 plane tilted 100 degrees, whose last step crosses it from the foot side.